Two engine exports are being added: one reports the open project's figures, the other lists the links stored for a fetched page. The exports test that checks every buffer export leaves the caller's address and length cells untouched when no project is open does not yet cover them. It needs to, so a caller reading those cells never receives a stale or half-written buffer.

The ClosedValuesOfEveryExport test runs each buffer-returning export through expectCellsUntouched with no project open. The helper checks that the address and length cells keep the sentinel values they were given. FindTasks, GetItemFromUrlResID, GetPingSocketsState and the others are already covered. Eng_GetProjectFigures goes through bufferCall with Wait::Pump and no arguments, so it has no return value and only the cells can be checked. Eng_GetStoredLinks goes through resultBufferCall with ENG_NOT_OPEN as the closed-project result, so its return code is worth asserting as well.

I am adding two entries next to the existing ones. The GetStoredLinks lambda also asserts EXPECT_EQ on ENG_NOT_OPEN, so the test pins down both the untouched cells and the documented return code. I pass "u" and an empty form, following FindTasks. The empty-form case is the usual one for a plain link, and these values are enough because nothing should be read with no project open.